The word-processor model offers no way to look at a document's pictures or at where things sit in it. For checking course documents, a tool needs each picture in a span, with its format, its alternative text and whether a browser can show it, plus the paragraph number users would see. It also needs the document's text as a text-format save would write it, without writing a file.

Today `Range` can only copy and paste. `Document::saveAs` can write the text format (2), but only to a file, and its comment says callers that rewrite what they save do so without reading the file back. So I will add an in-memory text export that produces the same output, using the Windows-1251 encoding the writer uses. I will also add a per-range picture list that reads the main story's sorted `pictures`. It includes a picture at the range start, excludes one at the end, and reports showability through `write::browserShows`, so the answer matches what the page writer does.

Paragraph numbering has to count the way a user reads it: paragraphs inside table cells count, but the marks that end table rows do not. I subtract the row ends that come before the paragraph's start. A position is clamped to the story, and a position past the last paragraph falls back to that last paragraph. Tests should cover numbering just after a multi-row table, the range boundaries for pictures, and equality with `saveAs` output. I am also moving the scanner's paragraph walk out of `Run` into a shared function with an optional callback for tables, so a new checker reads the document exactly as the converter does.